The `ninth` declaration in `checkRecordsetBehaviour` and the `errorOf` call in another test are not laid out the way the project's formatter lays them out. A formatting check or re-run would flag or rewrite them. Reformat them so the tests match the style, with test behaviour unchanged.

In `checkRecordsetBehaviour`, the `ninth` declaration calls `db.openRecordset` with a Snapshot query on Elementos, n=9, all on one line. That line is probably over the project's column limit. The formatter would break it after the `=` and indent the call on the next line. A JetQuery test has the opposite problem. Its `expectMentions(pelmora::prueba::errorOf([&] {...}))` call splits the lambda body across several lines, and the formatter would keep the lambda on one line inside `errorOf(`. So nothing is broken at runtime. The two places are only out of step with the formatter, and any automated style check will keep raising them.

I'll make the layout match what the formatter produces and leave everything else alone. I won't shorten the SQL string or introduce a temporary variable, because that would touch the query text the test pins down. The query string, the OpenMode, the assertions, and the expected mentions "nada" and "indexTestV2000.mdb" all stay as they are. The existing test cases don't need to change and should pass as before.